The 0.25..4 pitch-ratio limit the saws apply, with a NaN passing through as jlimit lets it, exists only as a scalar static on the saw core. The vectorised modulation lanes have to match it exactly, so the limit should be defined once and work on floats and float vectors alike.

The core's limitPitchMod clamps a single float to 0.25..4. It uses two strict comparisons, so a NaN fails both and comes out unchanged, which is how the framework's jlimit behaves. ModulationLanes::deriveWith already works on xsimd vectors of run.pitchRatio to build the sub step, and it now also needs to store the saws' limited ratio into run.oscillatorPitch. Copying the clamp there in xsimd form would give two definitions that could drift apart. I want one template next to the lane data in SlotStack, written with select() from engine/LaneSelect.h so that it covers both scalars and batches. It keeps the same comparison order as the core's version, so NaN handling and the bounds stay identical.

After that, setPitchMod and the per-sample loop in renderSlots call SlotStack::limitPitch, and the old static goes away. The sub's frequency still uses the raw ratio times bent, so its own 10 Hz..20 kHz clamp is unaffected. I probably need to check that select has both a float overload and an xsimd overload. A test should check that the scalar and vector results agree at 0.25, at 4, just outside each bound, and for a NaN input.